The console accepts option values that the core's settings table does not allow. A number too big for 32 bits is dropped without a word. An output that cannot be written is only found out after the whole unwrap has run. An .obj with a broken vertex line gets a bare "failed to load". A result whose UVs leave their tiles is saved anyway. A closed standard output or an interrupt can kill a run or leave a stray temporary file.

Bad input should be refused early with a clear message and exit code 1. Only layouts that fit their tiles should be saved. Signals must never leave debris.

Today `read_settings` parses each option and stores whatever parses. The only limit is in `parse_unsigned`: a value above `UINT32_MAX` makes it return false, so the option is skipped with no message. Nothing compares a value against the range the core gives each table entry. A `-UDIMS 0` or a negative `-ASPECT` goes straight into the unwrap. I want every option checked against `mv_setting_range` for its index and the run to end with `kExitFailed`. The error should name the key, the range and the text the user typed. For entries whose low end clamps, only the upper bound should refuse, and the message should say what a smaller value counts as. Integers print with `%.0f`, reals with `%.17g`.

To make that work, `parse_unsigned` has to stop refusing large numbers. It should read into 64 bits and saturate at `UINT64_MAX`, which lies above every integer range, so the range check reports it instead of it vanishing. The test case that expected a silent skip at 4294967296 has to go. For vec3 options I check all three components before writing any of them, so a refused option leaves the setting untouched. `read_settings` then returns bool, and `unwrap_file` leaves on false.

The output path should be probed with `uv_save_path_usable` before loading. The reason is a pipe with no reader: it would block or fail only after all the work is done. I'd rather refuse up front, with the same "Failed to save" message. For loading, `load_mesh` passes an optional bad-line pointer to the reporting .obj loader. When a "v" line lacks three finite numbers, the error names the file and that line number; otherwise the old generic message stays.

After the unwrap, the "placed" check changes meaning. It used to pass as soon as any reference had a nonnegative U. Now it requires every reference to have one, since dropped polygons are supposed to take their neighbours' UVs. Polygons left as class 17 in `polygon_class` get a warning unless the run is silent. Then I count polygons whose UVs fall outside one UDIM tile: U from t to t+1 with t below the clamped `UDIMS` count, V from 0 to 1, with a 1e-9 allowance. Polygons with any non-finite UV count as well. Under `WORLDSCALE` the UVs go past the tiles by design, so only the finiteness part applies there. Any count above zero is an error and nothing is saved.

For the tile count I read `UDIMS` through `mv_setting_clamp`, because a Jyv file's meta entries may have set it. To find the entries I use a small index lookup by key. If the key is missing, that lookup falls back to the last entry, which is worth keeping in mind.

Signals are the last part. `SIGPIPE` is set to ignore, so a vanished stdout reader loses messages but not the result. `SIGINT`, `SIGTERM` and `SIGHUP` get a handler that calls `uv_save_abandon`, restores the default action and re-raises. The process still dies the way the caller expects, as 128 plus the signal number. Tests should cover:
- out-of-range values, including 64-bit overflow, exiting 1 with the message;
- an unwritable output refused before loading;
- the line number for a bad vertex;
- a run with its stdout reader closed still writing its file;
- an interrupt during a save leaving no temporary file behind.